Each instance index keeps, for every renderable that has instances, its own heap-allocated list of those instances. In practice almost every renderable has exactly one instance, so large content pays one small allocation plus the list overhead per renderable for nothing. That adds up in memory use and allocation churn when big packages are loaded. I want the single-instance case to cost no separate list. Everything callers see must stay the same: instances come back in insertion order, all() keeps renderable order, and removal and resource-ID lookup behave as before.

Today `_InstanceIndex` maps each `DWFRenderable*` to an `_Entry` holding `nOrder`, its slot in `_oOrder`, and a `std::vector<DWFInstance*> oInstances`. `add` creates the entry on first sight and then pushes the instance. `find` hands out a pointer to that vector, or null. `remove` erases from the vector and, when the vector empties, nulls the `_oOrder` slot and drops the entry. `removeAll` swaps the vector out. `all` walks `_oOrder` and concatenates each vector. The cost I want to cut is the vector's allocation for an entry that only ever holds one pointer.

My plan is to split the entry into `pFirst`, which is always set while the entry exists, and `oMore`, which stays empty and unallocated in the common case. I could use a small-vector type or a tagged union instead, but the two-field form is easy to follow and needs nothing new. The invariant is simple: an entry exists only while it has a first instance. The catch is that no contiguous vector exists anymore, so `find` cannot return a pointer to one. I'll replace it with two things. `has` answers whether the renderable is listed, which is all `findInstanceResourceIDs` needs. `appendTo` pushes `pFirst` and then `oMore` onto a caller's vector, which fits `findInstances` and `all` better anyway, since both were already concatenating.

`add` gets simpler. If the entry exists, I push onto `oMore` and return; if that push throws, nothing else has changed. Otherwise I push onto `_oOrder` and emplace a full entry with the instance already inside. If the emplace throws, I pop `_oOrder` again. The old rollback for an entry created empty then left without an instance goes away, because that state can no longer occur.

In `remove`, the tricky case is taking out `pFirst`. If `oMore` is empty, the renderable is gone: I null its `_oOrder` slot and erase the entry, as before. Otherwise I promote `oMore.front()` into `pFirst` and erase it from the front, so the remaining instances keep their order. Erasing from the front is linear, but these lists are short. Any other match is just erased from `oMore`, and the entry always survives that. How `remove` finds the entry for a bare instance is unchanged. `removeAll` now collects through `appendTo` before erasing. That allocates where the old swap did not, but it happens before any mutation, so a throw leaves the index intact.

Beyond this file, the header declarations and the `_Entry` struct need updating, and the comment on `find` should be replaced. Every caller of `find` has to move to `has` or `appendTo`. In this file that means `findInstances` and `findInstanceResourceIDs`. I still need to check that nothing else used `find`.

Tests should pin down the following:
- A renderable with one instance, then with several: `findInstances` returns them in insertion order.
- Removing the first of three leaves the other two in order, and a later add appends after them.
- Removing the only instance makes `findInstanceResourceIDs` stop listing that resource, and `all` skips the renderable while other renderables keep their order.
- `removeAll` returns every instance in order and leaves `has` false.
- Removing an instance the index does not list returns false and changes nothing.